The bus doctor's receive path stamps each frame with the time the doctor gets around to reading it, not the time the frame reached the socket. Any delay between arrival and the read is folded into the timing the doctor reports. Receive waits are rounded up to whole milliseconds. A signal that interrupts the wait, or a read that returns only part of a frame, is reported as a hard error instead of "no frame yet". The doctor should use the kernel's arrival time when one is available, and it should keep waiting through those transient conditions.

Right now `BusSocket::receive` converts the timeout to milliseconds, rounding up, and calls `transport::receive_frame` with a raw `canfd_frame` plus a separate `Ancillary`. It stamps the result with `std::chrono::steady_clock::now()`. That stamp includes however long the doctor took to come back to the socket, so inter-frame gaps and latency figures carry the doctor's own scheduling jitter. Every error from `receive_frame` goes straight back to the caller. That includes `EINTR` from a signal during the wait, which is not really a failure. The code also discards a frame when `frame_from_kernel` returns nothing.

The transport layer can now deliver kernel arrival stamps, so I'm turning on `arrival_stamps` in `open_can_socket` next to the error-frame and drop-counter options. Reads go through the `KernelFrame` / `Extras::Collect` form of `receive_frame`. The timeout is passed as a `transport::Duration` in nanoseconds, which removes the millisecond rounding. Negative timeouts are still clamped to zero before the cast, because the cast to `uint64_t` would otherwise wrap. I also drop the `can_socket.hpp` include and add `<algorithm>` for `std::max`. Whether the backend header now supplies everything I use still needs a look.

The kernel stamp has to be put on the same clock the doctor uses. I run it through an `arrival_clock_` member's `monotonic()` to get a `transport::Instant`. A small helper then turns that Instant's seconds and nanos into a `steady_clock::time_point`. This only holds if `steady_clock` is CLOCK_MONOTONIC, which is probably true on the Linux targets this runs on. The `arrival_clock_` member and its `monotonic` method must exist in the header, and that member needs adding there. If the stamp is missing, or the conversion yields nothing, I fall back to `Clock::now()` so a frame is never lost just for lacking a stamp. `frame_from_kernel(read)` now apparently returns a frame directly instead of an optional. If that's true, the path that silently dropped unconvertible frames goes away. I should confirm it in the transport header.

For errors, `EINTR` becomes an empty result so the caller re-checks its deadline and waits for the rest. `EPROTO`, meaning a read that wasn't a whole frame, is also treated as "nothing received" because there's nothing to count. The drop counter is still refreshed from every frame's ancillary data. Tests should cover four things: a stamped frame's `Received` time comes from the kernel stamp, not the read time; an unstamped frame falls back to now; `EINTR` and `EPROTO` give an empty optional while other errnos still propagate; and a sub-millisecond timeout is not stretched to a full millisecond.